The code that reads the contract database connection (its stores, connection string and time-outs) sits in a header and namespace named "settings". That name is easily confused with the host-facing settings API in carvalen/settings.hpp and with the per-category settings that some components read. The code should be named for what it is, the contract store, and every caller should follow. The point is to make it clear which "settings" a reader is looking at.

The store cache keeps, with each parsed configuration store, a shared pointer to the `settings::ContractConnection` that was read from it. The pointer sits in `Configuration::Store::contract`, and the per-copy `contracts` map, `Contract` and `KeepContract` hand it out. Its type comes from components/contract_settings.hpp. Across the project the `settings` namespace sits beside carvalen/settings.hpp, and beside a component that reads category settings out of the contract database. So "settings::" tells a reader little about which settings are meant. I am renaming the header to contract_store.hpp and the namespace to `carvalen::contract_store`, which names the thing these helpers read: the contract store.

This is a pure rename, so nothing about caching changes. Storage is still under the cache's mutex, the version is still bumped in `KeepContract`, and lookup by store address is the same. The forward declaration in the configuration header has to move to the new namespace. So do `ReadContractConnection`, the `kStores` loops in the diagnostics and configuration code, and the helper in the category-settings reader, which I am also renaming to `ContractSource`. A leftover `settings::` reference would simply fail to compile, so the build itself is the main check. The existing tests for cached contract reads should pass unchanged. I still need to grep for any remaining include of the old header.